Today, when the line breaks after the status arrives, the transfer is cut short or the compressed body is damaged, and the caller still gets the part that arrived as if it were a good answer. An answer kept in memory has no size limit either: it is read whole at the end, so a huge or heavily compressed body can use a lot of memory before anything notices. A 407 from a proxy is reported as a lost connection. Callers also sort failures by the start of the message text, which breaks when an unrelated message happens to start the same way.

The request sender should refuse truncated or damaged answers. It should stop an in-memory answer as soon as it grows past the size the request accepts, without reading the rest first. A 407 should count as an answer, not a broken line. Every failure should carry a kind that callers can check directly, with the current message wording kept.

Right now `send` treats every Qt error code from 1 to 199 as a broken connection and throws a socket exception. Any other error is accepted as long as a status attribute exists. That lets a reply with a broken content encoding, or one that ends short of its length, pass through: `rawReply->readAll()` hands back whatever arrived. `ProxyAuthenticationRequiredError` also sits in the 1–199 range, so a 407 looks like a dead line. Separately, only a reply with a `bodySink` is read piece by piece. Every other reply stays in Qt's buffer until the end and is read whole. The only brake is the decompression guard, set to 1 GB.

I want three outcomes. Everything after the status line that is not the status itself must fail. A memory-bound answer must be capped while it arrives. Each failure must carry a kind. I split the classification into two predicates. `isConnectionError` keeps the 1–199 range but leaves out the proxy 407. `isStatusError` lists the Qt codes that only mirror a 4xx/5xx answer. Once the connection and status checks pass, any remaining error is tolerated only when the status is 400 or above and the code is one of those mirrors. Everything else becomes an "incomplete or damaged" failure that keeps the status code and discards the body.

For the cap, I read it from the request and clamp it to zero or above. I always set the bounded read buffer and always connect `readyRead` to `drain`. A 2xx reply with a sink still streams to the sink. Everything else, including an error answer on a sink request, is appended to a body held in the exchange. Before each append I compare the held size plus `bytesAvailable()` against the ceiling. If it would go past, I clear and squeeze the buffer, mark the exchange too large, and abort. Checking only after the whole read would be too late, because by then the memory is already spent. I keep Qt's decompression guard as a second line behind the ceiling. It stays at 1 GB for sink requests and becomes twice the ceiling for in-memory ones, but never below 1, so a zero ceiling cannot turn it into something other than a small limit.

Order matters after the await. `abort()` leaves an operation-cancelled error, which falls in the connection range. So the sink-failure, time-out and too-large flags must all be tested before the status and error checks, or an oversized answer would show up as a socket failure. The final `drain()` after finish can still cross the ceiling, so the too-large check repeats there. The response then takes the collected body instead of calling `readAll()`. Log lines share one method-and-path prefix.

Errors gain kinds: bad address, time-out (with the "TimeoutException after … Future not completed" text kept, and the silence case through `TextException::timeout`), too large, and unexpected answer. Callers that match message prefixes, such as the update feed's `withoutAddress` and the document service's failure message, need to switch to the kind. Other prefix matches elsewhere in the project still need a look. The too-large message states the ceiling in MB.

Tests should cover several things. A transfer broken mid-body, or a damaged gzip body, should fail with the unexpected-answer kind. An intact gzip answer should still decode. An answer past the ceiling should fail with the too-large kind while it is still arriving. Existing cases should also check their kinds: a refused connection is no connection, a silent server is a time-out, and an invalid address is a bad address.